A settings file whose lines end in a bare carriage return (CR only) is not read correctly. Such a file has no LF, so it is taken as a single line, and its keys are lost or misread. Reading should accept CR, LF and CR LF endings, mixed or not. Saving should keep each existing line's own ending, and lines it adds should end the way the file's first line does.

Today splitLines looks only for '\n'. It treats a '\r' just before it as part of a CR LF ending, so each line's eol is "\r\n", "\n", or "" for the last line. A file that uses CR alone therefore comes back as one line with '\r' bytes inside its text. The section header and the keys after it are then not found. I will make the split stop at the first '\r' or '\n'. A CR followed directly by an LF counts as one two-byte ending, and any other CR or LF is a one-byte ending. Neither byte can be part of a CP932 double-byte character, so searching bytewise is fine. The Line comment and the header notes also need updating.

The writer has to add lines with the file's first line ending, and probably does something with that today for CR LF and LF. That logic still needs a look, to make sure "\r" is passed through and that a final line with no break gets one before a new section is added. For the settings test I want a CR-only taravelle.INI that loads KomaData, MsgDisp and Scale with no message boxes. On unload it should keep its lines unchanged and append the missing keys ending in CR.